Turning the mouse wheel over one of the date scroll bars jumps several steps at once, following the desktop's scroll setting: on the day bar one notch moves three days. One notch should move exactly one step, as a click on the bar's arrow does, so that the wheel can pick a date precisely. The direction should stay as it is now.

Right now a wheel event over a bar falls through to Qt's own scroll bar handling. That handling scales each notch by the desktop's scroll lines, usually three, so the day bar moves three days. Setting the application-wide wheel scroll lines to one would fix the bars, but it would also change every other scrolling widget and override the user's desktop choice. I would rather override wheelEvent in the scroll bar subclass we already have and fire triggerAction with a single step per notch of 120. Turning the wheel away from the user subtracts and turning it towards the user adds, which is the direction the bars use today. I also want high-resolution wheels and touchpads to work, so I keep a running angle across events and act only on whole notches; a half notch does nothing until more of the wheel arrives. When the horizontal component is larger I use it negated, so sideways scrolling also works.

The test should check the day bar in both directions, the month bar towards the user and the year bar away, starting from 8 April 2010. It should also cover two notches in a single event, which must give two steps, and a half notch, which must leave the date as it was.